When a collector working a shared roster is paused or cut off past its lease, another collector claims the station and calls it. The late collector's result then lands in the store and still moves the station's schedule and claim, overriding the live holder. A call should carry the claim it was made under, and that should survive the spool round trip, so a stale or claimless call is stored without touching the schedule.

Today the collector keeps a plain set of leased stations, so a finished call has no record of which claim it was made under. The store can therefore only trust whatever arrives. On the collector side, `m_leased` becomes a map from station to claim token. `callFinished` moves that token into the CallResult before erasing the entry, and the heartbeat builds its renew list from the map's keys. CallResult gains an optional `leaseToken`. Since results go through the spool as JSON, `callToJson` and `callFromJson` must carry it under "lease". Without that, a replayed call would lose its claim and look claimless.

The tests in this file should pin the spool behaviour. A claimed call keeps its token through a write and a read, including a value past 32 bits such as 4'000'000'000'123. The existing object with no claim reads back with none. The token is written as a JSON double, so the reader must insist on a whole number from zero up to 9.0e15, within what a double holds exactly. A fractional value like 2.5 or a negative one must make the whole line refused, like the other malformed fields in the refusal table. It should not be silently dropped into a claimless call. The store's write logic and its integration test, with stale and held tokens, are handled in their own files.